The clock seam currently sits in the log code and yields only a time of day. Several test files each define their own noon-returning clock. The clock should become a platform-level seam that returns wall time, so tests can share one fixed clock and stop duplicating stubs.

Today this test file defines a local NoTime struct that derives from vexmoor::Clock and returns {12, 0, 0} from LocalTimeOfDay. Rig holds one of these as its time member. The clock is moving out of LogFile.h into platform::Clock, which returns a platform::WallTime from Now(), and TimeOfDay becomes a value derived through LocalTimeOfDay in LogFormat. Once that happens, NoTime no longer compiles. The test-support header already offers test::FixedClock on the new interface, so I'll drop the private stub and have Rig use test::FixedClock. I'll pull in support/TestEnv.h for it, plus sim/InProcessTable.h, which Rig's loader setup probably now needs.

One difference: FixedClock reads 14:05:09 on a fixed date, not noon. DetectDevice and OpenDevice probably don't care about the time, but I should check whether any expectation in this file depends on the hour. The same swap applies to the loader test; the soak test keeps its own SimTimeClock, moved onto platform::Clock. The tests here should keep passing unchanged, which confirms the clock's value doesn't leak into detection.